When recording a draw fails, for example on a disk error or a refused write, the pending count can stay in the view and be written later, behind the user's back, even though the user was told it was lost. Draw failures should leave the view matching the file and name who was not recorded. A failed "clear counts" should leave every count as the file holds it and say the counts were not cleared, without depending on a reread that may fail on the same bad disk. An import that the disk did not confirm should tell the user so.

Today `btn1Click` locates the drawn name and runs Edit, reads `c`, then SetField and Post directly on `ADOQuery1`. Only the overflow case at `std::numeric_limits<int>::max()` calls Cancel before throwing. If Edit, SetField or Post throws for any other reason, nothing cancels the edit. The row can stay modified in the view, and a later navigation could post it. The user would then see an error for a draw that quietly lands in the file afterwards. I want one path for every failure. I'll put the increment in a small helper, `RecordDraw`, that catches `std::exception`, always calls Cancel, and rethrows a single message naming the person plus the underlying reason from `MessageOf`. The overflow check stays inside the try, so it takes the same path and the same wording as a failing Post.

`N2Click` currently calls BeginTrans outside the try. On failure it rolls back, then calls Requery and SetSort inside a try that swallows everything, and rethrows the original error. The reread is the weak spot. On a failing disk it can fail too, and the rollback journal may not have been played back yet, so the view ends up in an unknown state and nobody is told. The connection can instead put the view back itself on rollback, with BeginTrans starting an undo record in each query and RollbackTrans replaying it. Then the handler no longer needs Requery at all. I'll move BeginTrans inside the try so a failure to start writing, such as a busy store, also gets the "次数没有清除" message. That means RollbackTrans can run without a transaction ever having started. I still need to check that its ROLLBACK guard and the undo end are harmless in that case. SetSort back to `kSortByCount` is no longer wrapped in a swallowing try, because restoring the sort should not touch the disk. That is worth confirming.

For `N3Click`, `CreateStore` now returns a non-empty message when the rename happened but the disk did not confirm it. The form should still reopen the view on the new store first, because the new store is already in place. Only after that should it throw the message so the user knows to check the disk and import again. Throwing before `OpenRosterView` would leave the form with a closed query.

A few other points. Catching `std::exception` rather than `...` is fine, since the errors of interest all derive from it. `CommitTrans` probably now routes its own failure through RollbackTrans, which ends the undo. The undo also has to be cleared when the query reloads or closes, so a stale record can't be replayed over fresh rows.

The store tests should pin down two things. First, that a rollback restores both edited counts and appended rows without a reread, and that a committed transaction is not undone by a later stray rollback. Second, that after a Post refused by the store, the query is back in Browse with the file's value, and moving away writes nothing. At the form level I'd like a failed draw to leave the stored count unchanged after the next navigation. A failed clear should leave every count and the sort as they were.